On Windows, when turning the protected keys into text fails, the protector still reports success and returns the prefix followed by nothing (or by a wrong text). The caller then overwrites the stored keys with something unreadable. Such a failure should be reported as an error, and the saved keys should stay as they are.

Today the Windows protector calls toBase64 on the bytes from CryptProtectData. That helper returns an empty string when CryptBinaryToStringA fails. protect() does not check the result and returns kProtectedPrefix plus that text. A failed encoding therefore looks like a successful protect, and the stored keys are replaced with nothing that can be read back. I want toBase64 to report failure with a bool, including the case where it asks for zero characters. I also want protect() to accept the text only if it decodes through fromBase64 to exactly the sealed bytes, checking both size and content. Otherwise it sets an error and returns nullopt, so the caller keeps what it has.

The system Base64 almost never fails, so a test cannot trigger this path on its own. That is why this header gets a Windows-only makeDataProtector overload that takes a ProtectedTextEncoder with the same signature as toBase64. The existing keyFolder factory passes toBase64. A test should pin down two things. First, an encoder that returns false, empty text, or text that decodes to other bytes makes protect fail with an error. Second, the default encoder still round-trips through unprotect.